Replies to watched posts are only found when I run Check Replies by hand from the open window. Nothing checks on a schedule, so I learn of new replies late. Checks also fetch pages without my browser login, so threads that only logged-in users can see come back wrong. I want a scheduled check that tells me about new replies with a desktop notification, or a tray balloon where there is no notification service. It should also run soon after start-up if a check was missed while the program was closed. When I ask for it, checks should send the browser's cookies, and quitting in the middle of a check must not apply half its results.

Right now main builds the watch lists, the two PageFetchers (sizesFetcher and postsFetcher), the measurer, ReplyCheck and the autosave, and hands them to MainWindow through MainWindowParts. The only reply check is the one the window starts, and every fetch goes out with no cookies at all. Two things are missing: a scheduler, and a way to send the login state the browser pane already holds in the shared web profile.

I am adding a BackgroundCheck built from the lists, the ReplyCheck and a SystemClock, so that tests can supply a fake clock. It reports what it finds through the Notifier interface, and a DesktopNotifier implements that interface. The notifier tries org.freedesktop.Notifications on the session bus, falls back to a tray balloon, and does nothing if neither exists. For cookies, a ThreadCookieJar is kept filled from sharedWebProfile() by a WebCookieMirror. Both fetchers and the background check's own checker get it through setRequestCookies. I considered giving each fetcher its own jar, or reading cookies straight from the web profile at request time. A single mirrored jar is simpler, and the window can turn it on or off from settings depending on whether the user wants logged-in checks. The background check, the notifier and the cookie jar live on main's stack and are passed to the window as pointers. They default to nullptr in MainWindowParts, so tests that build a window without them keep working.

The edge cases are about timing. Quitting during a check must not leave partial results applied, so QCoreApplication::aboutToQuit is connected to BackgroundCheck::abandon. Polling starts only after window.load() and show(), so the lists are loaded before any check runs. An extra poll five seconds after start-up catches a check that came due while the program was closed, without slowing the launch. I should probably look at whether the window's manual check and a background one can overlap, since both use the same ReplyCheck.

MainWindow needs three new members and a connectReplies step. The Tools menu gains Mark as Read, Mark All as Read and Reply Check Settings, and the menu test has to list them. Tests should pin down that abandon discards a check in flight, that poll on a fake clock fires only when a check is due, and that the notifier falls back when the bus service is absent.